When the upgrade has to put the old JAR back and that restore fails, it probably fails for good. The cause is often short-lived, such as a reader holding the file without sharing deletion, or a virus scanner. The restore should be retried a few times with a pause between attempts, and both the count and the pause should be adjustable.

This header holds tunables for the service wait: serviceRunWait, serviceSettleWait, serviceWaitPoll. The upgrade now installs through held folders, and one step copies the old JAR back in when the new one does not run. A single failed copy there probably leaves the service without a working JAR. The usual reason is transient: another process has the file open without delete sharing, or a scanner is inspecting it. So I want a bounded retry. I am adding restoreAttempts (4) and restoreRetryPause (5 seconds) as tunables beside the existing ones, not hard-coding them, so tests can shrink the pause to nothing.

The restore code in the upgrade still has to loop on these values. I need to settle whether the count includes the first try, and to skip the pause after the last failure. A test should hold the target file open without sharing for a while and check that the restore succeeds once the file is released. A second test should check that it gives up after the set number of attempts.